The fault campaign still assumes compaction writes its directory once at the end, so that every cut is completed silently by the next run. Compaction now writes the directory after each moved message, and a cut between two messages can leave the record system refused until the user answers Yes. The campaign should judge compaction that way. It should also cover what can happen before the next run: the player recording a message, or a run from another state folder without this computer's journals. Ctrl+C during `zunova-cli put` needs coverage too: it should cancel cleanly and lose nothing.

The Compaction and RecordingThenCompaction tests build a bare Operation with `Compact` and nothing else. The comment above them says every cut is completed by the next detection, so no cut leaves the record system refused. That no longer matches how compaction behaves. With the directory written after every message, a cut between two messages leaves the moved messages no longer joining the ones still to move. The checks then report MessagesDoNotJoin, RingChainMismatch and FreeSlot, and the record system may be refused at load until the user's Yes repairs it. I want one place that states this, so I add a small `Compaction(name)` helper. It sets those tolerated kinds and `recordSystemMayFail`, and every compaction test uses it, so the four copies cannot drift apart.

Two new situations need rows. In the first, the player records a message between the cut and the next run. The `afterCut` hook already exists for this. I read the system area from the flash, and only if it parses do I call RecordMessage with some samples. A cut during a write-back can leave no readable record system, and then there is nothing to record into. What this pins down is that the player records only into ring clusters the on-flash directory leaves free, never into sound the interrupted run has already moved. In the second, the next run uses another state folder, so it has none of this computer's journals. That needs a new `otherRunFirst` flag on Operation. The campaign runner judges the messages from a fresh state folder, but only after cuts in the Data phase or after Finished. Tables cut short mid-rewrite can only be completed by this computer's write-back journal, so judging them from elsewhere would report losses that are expected. The runner also has to skip `.moves.pending` files when it looks for the write-back journal, because the compaction journals sit beside it.

The process-kill rows replay the operation in a separate program. They have no notion of an afterCut action or of a foreign run coming first. So I run ExpectNoLossToProcesses only when the operation has neither. Otherwise those rows would repeat the plain compaction under misleading names.

For Ctrl+C, the CLI side has to make CancelRequested reflect the interrupt and make `put` exit with status 130 and say "cancelled". AskYesNo must answer no once interrupted, since a user who pressed Ctrl+C does not want the command to go on with a change. In the campaign I add an InterruptedDownload test. It downloads a multi-cluster MP3 through ZUNOVA_CLI and interrupts at every 40th port access. A separate interrupt campaign module provides RunInterruptCampaign, and its results are collected in `interruptResults_`. TearDownTestSuite prints them as their own table, and only when the list is non-empty, so suites that never run it print nothing extra.

The edge cases are the end of the download and the space on the flash. An interrupt past the last stop point cannot cancel, so the download finishes its write-back first and still exits 130. I expect some of those (`finishedFirst > 0`) as well as plenty of real cancels (`cancelled > 10`), so both paths are known to be exercised. Beyond that, no song or message may be lost, and no free cluster may be left programmed (`freeProgrammed == 0`). The player programs recordings without erasing first, so a stray programmed cluster would corrupt a later recording. Any listed loss is printed on failure so it can be reproduced.

The song CLI tests get a matching direct check. The test halts `put` inside the second cluster, sends SIGINT and then SIGTERM, and expects status 130, the cancel message, only the first song listed, and every cluster erased before still erased after.